The registry file object can only be filled from a file on disk and only be written out to a file on disk. Any caller that already has the registry text in memory, or wants the text to show, compare or pass on, has to go through a temporary file. Reading text and producing text should be available directly, with the same parsing and the same output format as loading and saving. Loading and saving should behave as they do today.

Right now `Load` does three jobs in one body. It clears `preamble_` and `keys_`, opens the path and treats a missing file as an empty registry, and then parses line by line with `TrimEnd` and `ParseValue`. `Save` is built the same way. It formats the preamble and every key into an `ostringstream`, then creates the parent folder, writes a temporary file named from the path, `.tmp` and the pid, and renames it into place. The parsing and the formatting sit between the file handling, so neither can run on an in-memory string.

I want to split each function at that seam. One piece parses from a string: it clears both members and reads through an `istringstream`, so it works the same as the old loop. The other returns the formatted text. `Save` keeps the folder creation, the temporary file and the rename, and writes whatever the text function returns. `Load` starts by parsing an empty string, so the object is cleared even if loading fails later. Next it checks `fs::exists` with an error code; a missing file still counts as success with an empty object. After that it reads the whole file through `rdbuf` and checks the input stream before parsing. I would rather keep one parser and one formatter than add separate string overloads next to the file versions, because two copies would drift apart. The header declares both new members.

A test should check four things. Text parsed and formatted again round-trips its keys and values. An empty preamble still gets the default output. A missing path loads as empty and returns true. A file written by `Save` and read back with `Load` matches what the text function produced.